The receipt voucher form (TGMONEYFORM), opened for a customer, does not give the expected "簡易查詢" simple lookup. Pressing the lookup button should open the shared query dialog with the amount column captioned "收款金額". It should list only the open customer's own receipt vouchers, not every voucher in GMONEY. A clerk settling one customer's account should not have to sort through other customers' receipts. Opening the form should also land on the customer's latest voucher, with the deposit and advance pick buttons disabled until a voucher exists for them.

The settle form opens on a customer code such as "C001", which maps to a CUSFACID (201 in the fixture). It navigates GMONEY rows by GETMONEYNO. The test expects NumberEdit to show the customer's newest voucher on open, and FirstButton to reach the oldest one. The lookup button needs to raise the common TQUERYPFORM dialog as a modal. That dialog's query must be restricted to the current CUSFACID. Its name caption must read "收款金額" so the amount column is labelled for receipts rather than a generic caption. Whether the existing lookup wiring already opens a dialog, and with what filter, still needs a look.

I plan to reuse TQUERYPFORM rather than build a custom list, since the rest of the app relies on that dialog and its Query1/BitBtn1Click flow. The customer filter belongs in the SQL the form hands to the dialog. Filtering afterwards in the widget would break that Query1 flow. The DepositPick and AdvancePick buttons should stay disabled when the form opens with no deposit or advance voucher to pick, even on a saved receipt voucher. I'll check the enable logic is tied to having deposit and advance vouchers.

The test inserts three vouchers, two for customer 201 and one for 202, with dates out of order against their numbers. That pins down several things. The form opens on 141105003, and both picks are disabled. A timer inspects the modal lookup, checks its caption and runs its query, then closes it. The listed numbers must be exactly 141105001 and 141105003, excluding 202's voucher. Finally, FirstButton lands on 141105001. The test needs the querypform header included.